When a zone's daylight time starts and ends on the same day, as in "CET-1CEST,M1.2.0,M1.2.0", the bias we compute is standard time all year. The C library reads such a zone as daylight time all year when the end falls before the start. Our bias should match the C library's for these zones too, so that local times agree with the system's.

Today `BiasAt` works out the day of year for the start and end of daylight time and compares whole days. When both fall on the same day, `start <= end` is true, so it tests `start <= d && d < end`. That can never hold, and the zone gets standard time all year. The order of the two changes on that day depends on their hours, which the day comparison never looks at. The start is given in standard wall time and the end in daylight wall time. I convert each to a common scale by adding `zone.StandardBias` to the start's minutes and `zone.DaylightBias` to the end's. If the start then comes later, the end happened first, and daylight time runs through the rest of the year. Otherwise only a few hours are daylight, and at day resolution I count the whole year as standard. With the equal case handled on its own, the other branch can use a strict `start < end`.

The existing test that compares us with the C library should gain same-day zones in both orders. "CET-1CEST,M1.2.0,M1.2.0" covers the same hour on both ends. "XST5XDT,M6.1.0/1,M6.1.0/5" is a start before the end. "XST-10XDT,M10.1.0/3,M10.1.0/2" is an end at 02:00 daylight, which is 01:00 standard and so comes before a 03:00 start.